The torpedo-room tests build their game their own way: they boot a game by answering the start-up question themselves and feed random draws from a queue that quietly returns 0.5 once it runs dry. So a test can make more draws than it scripted without noticing. They also set the current screen and read the engine's window state directly, and they check the periscope by a raised flag instead of what the view shows. The tests should sit on the shared engine test bench, say exactly which draws they expect, and enter screens and read state the way the engine exposes them.

Today the `Sala` fixture derives from `Partida_iniciada<VistaTorpedos>`, constructed with the answer "5". Its comment says the generator gives what the test queues and 0.5 once the queue is empty. Every test therefore runs on an implicit filler. A test that sets `azar = {r}` and then checks `azar.empty()` can tell that a draw was taken, but nothing fails when the engine makes extra draws past the script. The window double reads the tubes through `motor->v`, and several tests write `m.Pantalla_actual` straight into the module.

Other fixtures, the supply one (`Puerto`) and the boat one (`Barco`), move onto a common `Banco_de<...>` bench. That bench opens and starts the game and then scripts draws from that point on. I put `Sala` on the same footing: `Banco_de<VistaTorpedos>`, then `Abre_y_empieza()` and `Guion()` in the constructor before the sea floor and the boat position are set. The draw queue is renamed `sorteos` on the bench, so every `s.azar = {...}` becomes `s.sorteos = {...}`. The `<deque>` include here goes away because the queue now lives in the bench. I follow the bench rather than keep a local generator so that all the engine test files share one way of scripting randomness.

The cost is that the implicit 0.5 is gone, probably because the bench now treats running out of draws as an error unless a filler is set. Each test that depended on the old default gets an explicit `s.Relleno(0.5f)`: the side-selection cases, the preferred-tube, damaged-room, fire-lock, recoil, launch-animation, impact, shoal and full-shot tests. Tests that already script exactly the draws they need stay without a filler, so an unexpected extra draw would show up there. These are the defect draw, the cruiser hit with {0.5, 0.9}, the destroyer with {0.5, 0.5, r}, the impact-picture loop and the reload countdown. That is the point of the change, and I keep those tests strict on purpose.

The window double should not reach into the engine's state members, so `Ver_torpedos_proa` and `Ver_torpedos_popa` read the tube state through `motor->Estado()`. Where a test needs the periscope screen, it enters the screen through `motor.Entra_pantalla(...)` instead of assigning `Pantalla_actual`. That way the engine runs whatever entering a screen entails, probably including setting up the periscope view. For the same reason I stop asserting `Periscopio_alzado` after the bow animation and after the hit picture. I check instead that `Horizonte_periscopio` is 101, meaning the view is back at once.

The impact-picture test needs one more adjustment. I set `Profundidad` to 10 before entering the screen, so that at periscope depth the view would have to rise unless it was left up. Otherwise the assertion on the horizon could pass for a reason unrelated to the picture returning to the periscope. The bow-animation test already sits at 10.5 and keeps its sky band and line checks unchanged.

What the tests should pin down stays as before: which side fires for a given bearing, the tube order, the recoil offsets and waits, hit payment, sinking thresholds by setting, and the reload countdown. On top of that, the strict tests now also guarantee that the engine makes no draws past the scripted ones. The boat tests still read `Periscopio_alzado` during a wait, so that field probably still exists. I should confirm that `Estado()` and `Entra_pantalla` behave the same from the torpedo fixture as they do from the bench's other users.